The file layer still reads and writes with positioned calls, seeks and truncates straight against the operating system. These calls bypass the environment abstraction, so the fault-injecting environment never sees them. Power-cut and failure tests therefore say nothing about code that patches files in place. I want positioned reads and writes, seeking, truncation and starting write-back to go through the environment like every other file operation. The simulated power cut should treat a positioned write or a truncation as lasting only once the file's data has been synced.

Today the environment covers open, sequential read and write, stat, chmod, fdatasync, close, rename and unlink. The patch file handle code reaches past it to the system: it calls ::read and ::pread in ReadLoop, ::write in WriteUpTo, ::fstat in OpenFileSize, and ::open and ::close for the handle. Those calls also carry their own EINTR retries. Because of this, the fault environment cannot fail them on the Nth call, and it cannot roll them back at a simulated outage. Any crash test over in-place patching is blind to exactly the writes that matter.

I plan to add positioned read and write, seek, truncate by path, and a write-back start to the environment interface. The POSIX environment will wrap pread, pwrite and truncate in its Restarting helper, so callers can drop their EINTR loops. lseek is not retried. I could emulate positioned writes with a seek followed by a plain write, using only calls that already exist. I reject that: it is two calls, and it moves the shared file position, which breaks any caller that reads sequentially from the same descriptor.

The fault environment needs care about what counts as a change. Positioned writes and truncation are flagged as changes. Truncation first learns the path, so the file's current content is tracked even if no descriptor for it was opened through the fault environment. Its durable state should still be taken from a later SyncData, as with a write. Starting write-back gets recorded but promises nothing: only SyncData updates the synced content. The counting environment needs the same five forwards, and the operation-name table needs entries so reports stay readable. The file handle code then switches to the environment. Its open used to pass O_CLOEXEC explicitly, and whether the environment's Open supplies that still needs a look.

For the tests, I want a helper like the existing whole-file writer that opens an existing file read-write and writes at an offset, syncing or not. The power-cut table should pin four outcomes on a file holding "old". An unsynced write of "LD" at 1 reverts to "old", and a synced one survives as "oLD". An unsynced truncate to 1 reverts to "old". A truncate followed by a sync of that file survives as "o". For that last case, a zero-length positioned write with sync is the simplest way to get a descriptor and sync it.

A separate test against the default environment should pin plain semantics. ReadAt at 3 returns "de". WriteAt at 6 extends "abcdef" to "abcdefXY". After both, a SEEK_CUR seek still reports 0 and SEEK_END reports 8. A ReadAt at end of file returns 0. Truncate to 3 leaves "abc". Truncating a missing path returns false with errno ENOENT, so the test file needs cerrno included.